The documentation screenshots show the Status page's search and the multi-device IP form's short-range question. They do not yet show what happens when the IP form for a single device is given an address that another device already holds. That refusal is new user-facing behaviour, so the docs need a picture of it. Add that shot to the Status screenshot set.

Today TakeStatusShots builds the multi-device form, ticks devices, and grabs the short-range question box next to the form. After that grab both the box and the form are still on screen, so I hide them before going on. Otherwise they would bleed into the next grab. For the new shot I construct a second CIpsetMutilDlg for one device. I reuse the same initial addresses and pass a supplier that returns an AddressesInUse. In it, 10.77.4.1 sits in held and own is left empty, so the device owns nothing. The tests elsewhere pin this down: a device whose address is unknown keeps none, so the first address is refused.

I use ShootModal with OnSave as the trigger, because the refusal appears as a modal message. That call also passes the form, so the form should appear in the frame along with the message. I centre the form on the window, like the earlier shots. The file's header comment gets a clause for this third scene, and the include for address_rules.h is needed. The refusal text itself, "The ip address is already in use, please respecify!", is already pinned by the rule and page tests. The screenshot only needs to come out readable.